At startup the player puts its icon in the tray just before it shows the main window. Finding the desktop's tray is slow, so the window appears late. The window should show at once, and the tray icon may arrive a moment after it.

Today setInTray stores the flag and then, when it is true, creates the QSystemTrayIcon via ensureIcon right away. It shows or hides the icon synchronously, depending on QSystemTrayIcon::isSystemTrayAvailable. Looking up the tray goes over D-Bus and costs more than drawing the main window. Because the player calls setInTray just before showing the window, the window waits on that lookup. I want setInTray only to record m_inTray and arm a single-shot QTimer owned by the object. The existing create/show/hide logic moves into a private applyInTray member function that reads m_inTray rather than the argument.

If the timer is already running, I leave it alone. Several toggles inside the window then collapse into one apply that uses the last value. The delay is a small constant, long enough for the event loop to flush the newly shown windows first. I use a timer, not a zero-delay queued call, because a zero delay might still run before the window is on screen. While the timer is pending, the state read back is m_inTray, not the icon's visibility. A test should pin down three things: no icon exists right after setInTray(true); after the interval the icon exists and follows the last value; and a quick true/false pair ends hidden. The header needs a QTimer forward declaration and the m_apply member.